Exported DBF copies should be written a whole record at a time, but a stored value may end in zero bytes as well as blanks. Those trailing zero bytes must come out as blanks in the copied file, exactly as storing the value field by field treats them, so copies never carry NULs.

The import side is moving to building each record's bytes in full and handing them to the table in one piece, with a field-by-field fallback. The DBF copy probably goes the same way. Once values are no longer stored through the field setter (`AssignStored`, as I read it), nothing guarantees that zero bytes at the end of a value still become blanks. I want the copy to keep that rule rather than writing a separate trim into the export path. The export should rely on the same laying-out that stores a value, so both paths cannot drift apart.

The test adds one record whose LNAME is "Ann" followed by two NUL characters, plus a CITY. It checks that exactly one record is copied. It then reads the header size from bytes 8 and 9 (little-endian) and compares the first 31 bytes after the header with the expected bytes. Those bytes are a blank deletion flag, then "Ann", then 27 blanks. That pins both that the zeros turn into blanks and that padding continues to the end of the field. Whether other trailing control characters behave the same still needs a look.